The tests write Persian text as runs of \u escapes, such as \u0633\u0644\u0627\u0645 for "salam". Nobody can read these at a glance. A reviewer has to look up each code point to check that an expected string really is the word or phrase the test claims. I want the tests to show Persian letters, and the Arabic decimal separator, as the characters themselves, so the expectations can be read directly. Escapes should stay only where a visible character would be invisible or unclear. Test behaviour must not change.

Today every Persian expectation in the UTF-8 tests is spelled out as escapes: the "persian" decode case, the encode check for \u0633 followed by 'a', the "valid" replacement case, and the upper-case row saying Persian letters have no case. The same pattern runs through the word-list, update-manager, controller, prepare, file-system and add-in tests. The byte-side inputs, such as "\xD8\xB3\xD9\x84...", describe exact bytes on the wire, so they stay as hex. Only the decoded, human-facing side should become readable.

I will replace each escaped Persian run with the literal letters in the same char16_t or u"" literal. The code points stay the same, so the strings compare equal. I keep escapes for anything that isn't a plain visible letter: \uFFFD, \uFEFF, lone surrogates built from char16_t values, and the Latin and Greek case-mapping rows like \u017F and \u03C2. Writing those literally would hide what the test checks. The momayyez \u066B becomes ٫ in the decimal-separator and version-text tests, because it is visible and is what a Persian user actually types. After the edits the formatter reflows some lines, such as the aligned encodeUtf8 continuation and the version-text table, so those differ only in whitespace.

The main risk is the source encoding. These files must be saved as UTF-8, and the compiler must read them as UTF-8. MSVC in particular may need its UTF-8 source option, which still needs a look in the build setup. Narrow literals, like the add-in test's expected output "سلام، چطوری؟", also depend on the execution character set being UTF-8, as the escaped form already did. For verification, the existing tests passing unchanged is the check: a mis-decoded source file would make comparisons against the hex bytes fail, but not those that compare a literal with itself, as the decimal-separator test does.